When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock and hand-over socket live in a folder whose name is predictable, inside the shared temporary directory. Another user can create that name first, and then every launch fails or never reaches the running instance. The runtime folder is also accepted without checking who owns it or who can write to it. Later launches must find the one instance reliably, even with a long fallback path. A hand-over outcome should also have a readable description for messages.

Right now `instance_paths` takes XDG_RUNTIME_DIR if it is an absolute path and `is_directory` says yes. Nothing checks its owner or mode. Otherwise it builds `temp_directory_path() / identifier-uid` and hands it to `ensure_private_folder`. That function uses lstat and refuses a folder that is not a directory, belongs to someone else, or has any 077 bits. The refusal is correct, but the result is still bad. The name is predictable and sits in a shared place, so anyone who makes it first, or plants a symlink under that name, turns that refusal into a permanent failure for us. Picking a different name in /tmp would not help much, because the root cause is that the temporary directory is shared.

So the fallback moves into the user's own cache folder, under a subfolder named after the identifier. I'll pull the three checks out of `ensure_private_folder` into a `check_folder` helper that takes the forbidden bits as a mask. The private subfolder keeps 077. The runtime folder gets 022: it must be ours and closed to writing by others, but reading is tolerable. For the runtime folder I use plain stat, since a symlinked XDG_RUNTIME_DIR is normal. If it fails any test, I fall through to the cache folder instead of erroring out. The cache root itself is created with `create_directories`, and only our identifier folder has to be private. If no cache folder can be determined at all, `instance_paths` returns an error naming both options. I'm including `platform/paths.hpp` for `user_cache_folder`. I still need to confirm that it rejects a relative XDG_CACHE_HOME and falls back to HOME/.cache, because the tests expect exactly that.

A cache path under a deep home directory can easily be longer than `sun_path`. Today `socket_address` just returns nullopt then, and the error reads "socket path too long". Instead, I'll open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as `/proc/self/fd/N/name`. That form stays short whatever the folder's length. The descriptor has to outlive the bind or connect call. That is why `socket_address` now returns a small struct holding both the address and the folder's FileDescriptor, and callers use `address->address`. If the path has no filename or no parent, or even the proc form doesn't fit, it still fails. The message becomes "no socket address for …", since length is no longer the only reason.

Separately, callers reporting the result of `hand_over` want text. So I'm adding `describe(HandOverResult)` with one phrase per enumerator and an empty fallback after the switch.

Other pieces move with this. A `write_new_file` that unlinks and then creates with O_EXCL | O_NOFOLLOW lands in the platform file helpers. The facility test fixture has to restore XDG_RUNTIME_DIR and unset XDG_CACHE_HOME in TearDown, because the new test changes both. The integration test's expectation for a non-UTF-8 argument changes too, apparently because of a related change elsewhere. I'll check that against the argument-handling code rather than assume it.

The tests should pin down each fallback trigger. The runtime folder unset, empty, relative, missing, mode 01777, mode 0770, or owned by another user (when running as root) must all land in `cache/app.test.guard`. With no XDG_CACHE_HOME the folder is `home/.cache/app.test.guard`, and a relative cache variable is skipped the same way. With neither cache variable nor HOME set, the call must fail. A folder and a symlink planted under TMPDIR must not change the outcome. End to end, with XDG_RUNTIME_DIR unset and a world-writable folder planted in the temporary directory, a second launch must still reach the first instance and exit with status zero.